The subtitle delay commands (earlier, later, reset) do nothing today when triggered from the menu or a shortcut, so viewers cannot fix subtitles that run out of sync with the audio. These commands should shift the subtitle timing by a fixed step, or reset it to zero.

The main frame dispatches commands through the static table returned by CMainFrame::Routes(). Each entry maps an inclusive ID range to a member handler that takes the triggering id, as the subtitle encoding range already does. Nothing routes the subtitle delay IDs, so those menu actions have no effect. I'll add one entry spanning ID_SUBTITLE_DELAY_EARLIER through ID_SUBTITLE_DELAY_RESET. I'll point it at a new OnSubtitleDelay handler, declared next to the other handlers in the header. The handler picks the step from the id and passes it to record_.Delay.Step: minus SubtitleDelay::kStepMs for earlier, plus for later, zero for reset.

One range entry matches the table's existing style better than three separate rows. It does depend on the three IDs being contiguous, with LATER lying between the two ends, so I still need to check the resource definitions. Reset is sent as Step(0), so I need to confirm that Step treats zero as a reset and not as a no-op. A test should dispatch each of the three IDs and check the resulting delay, including a reset after several steps.